When a batch run is stopped by a signal, the batch runner handles the stop on its own. It records signals for later, builds its own "interrupted by …" message and exits with 128 plus the signal number. Single renders probably handle the same situation elsewhere, so the two paths can drift apart in wording, exit status and signal handling. The batch runner should report and end an interrupted run the same way the rest of the renderer does, using one shared definition of that behaviour.

Right now `BatchRunner::run` calls `TerminalSignals::recordForLater()` at the start. It polls `TerminalSignals::pending()` in `checkForSignal`, forwards the signal to every running child, and waits on `TerminalSignals::wakeUpHandle()` in `ChildProcess::waitForAny`. Once the loop ends with `stoppedBy` set, it prints "error: interrupted by <name> after N of M files; the files in flight were left as they were" and calls `std::_Exit (128 + stoppedBy)`. The wording and the exit status are both decided inline, so any other place that handles an interrupted run has to copy them and keep them in step.

I want one place that owns the run-level signal policy: how signals are recorded for a batch, how the pending signal is read, the wake-up handle, the "interrupted by …" phrase and the exit code. I'm putting that in a `RunSignals` layer. Adding a helper for the message inside this file would fix only the batch side, and other callers would still format their own text and choose their own exit status. `TerminalSignals` should probably stay as the low-level mechanism that `RunSignals` builds on. I still need to check that `RunSignals::exitFor` really does not return. Any code after the call would otherwise run on an interrupted batch.

The child-forwarding logic, the waiting loop, the progress interval and the "files in flight" tail of the message are not changing. A test should interrupt a batch with several renders in progress. It should check that each child gets the same signal, that the stderr line keeps the prefix and the done and total counts, and that the exit status matches what a single interrupted render produces.